The editor and the game each define their own copies of the tile size, the grid size and the number of enemy slots. The map file format also has its own notion of grid size and unit count. The bitmap and tile-field drawing code sits under platform, even though it is plain image work with no OS dependence. The two sides can drift apart, and a map saved by the editor could then disagree with what the game expects. I want one source for these shared sizes, and the drawing code grouped where it belongs, with no change in behaviour.

Right now the editor's constants header has its own inline constexpr kTile = 20, kGrid = 1000 and kSlots = 101, and the game's header has the same three. Principal stores its map as a kGrid by kGrid array indexed row by row, and listaenemigos has kSlots entries. Drawing uses platform::Bitmap, platform::TileField, platform::Layer, platform::Rect and platform::copy. The map format is the thing that actually fixes the grid size and the unit count. The tile size belongs with the bitmap code. So both editor and game should take those values from there instead of repeating the literals.

I'll bring mapformat::kGridSize, mapformat::kMaxUnits and media::kTile into the editor and game namespaces with using-declarations, so the rest of the code keeps its short names. I'll rename kGrid to kGridSize and kSlots to kMaxUnits everywhere, and switch the bitmap and tilefield includes and qualifiers from platform to media. The other platform headers (filedialog, files, keys, messages) really are platform code and stay where they are. In Principal, mapa() then indexes with kGridSize, and the const overload no longer fits on one line.

setPairText moves from mapformat into platform, so principal.cpp needs platform/layout.h. I still need to check that the mapformat and media values really are 1000, 101 and 20. If they aren't, allocation, slot loops and rendering all change quietly. Tests should pin down that kGridSize and kMaxUnits equal the old literals. They should also confirm that an editor-saved map round-trips in the game, that enMapa bounds are unchanged, and that dibujar output is identical pixel for pixel.